Storing results from the predicted-values dialog is slow when many variables are saved. Each value goes through SetPredicted, which looks up, and if needed creates, the test's predicted and SD pseudo-efforts every time. The goal is a faster batch store whose efforts, values, modified flags and reported messages are exactly what repeated SetPredicted calls produce.

Today StoreResults walks the grid two rows at a time and calls SetPredicted once per variable, sometimes more (variable 60 also writes 59 under kDeltaCO2, and 52–54 go to three more tests). Each call repeats the collection and pseudo-effort lookup. It also writes pfPredictedDetails one entry at a time. I will add a writer nested in KPLVisit that remembers, per test type, the collection and its two pseudo-effort pointers in an array sized kPEF + 1.

The catch is pointer stability. The first SetPredicted on a test can insert the SD effort ahead of an existing predicted one and move it. So the first write for a test still goes through SetPredicted, and only afterwards do I look up both efforts and cache them. Codes out of range or invalid, and collections that cannot make efforts, keep going through SetPredicted, so their reports stay the same. The writer must not outlive a run with no other insertions or removals. I will gather the details and assign them in one pass, and give collections a reserve hook. The test compares the writer with plain SetPredicted on twin visits. Both start with a predicted effort at index 2 and no SD, and the writes interleave tests, repeat variables and include codes with no collection.